When a camera can't be opened or stops working, the camera dialog shows the operator an English sentence built inside the capture code, such as "the device was disconnected" or "the device ... is not connected", even when the rest of the dialog is in another language. The reasons should be shown in the operator's language. Wording the system itself reports should still reach the operator. With no device name stored, the first device should open.

Today OpenedVideo carries a QString error, and FrameSource::failed emits a QString reason. The Qt backend fills both with English literals, and TfrmCamera drops that string straight into the kTextCannotOpen or kTextGone template. The dialog has its own language table (TzvLan), but it can't translate a finished sentence. TfrmCamera also builds its own no-device case ahead of OpenStoredVideo. That is the cause: the capture layer decides the wording, not the kind of problem. I will have it report a VideoProblem kind (NoDevice, NotConnected, NoFormat, Disconnected, Failed) plus an optional detail, and the dialog will map each kind to a language text. Failed keeps the system's own words, such as QCamera's error text, as the detail. When that text is empty, a generic device-error text stands in. This also removes the hard-coded "the camera reported an error" fallback. I won't pass language texts into the capture code, because that layer should stay free of UI concerns.

OpenStoredVideo has to report NoDevice itself when the list is empty, and open the first device when no name is stored. TfrmCamera then shows the bare no-device text rather than wrapping it in "cannot open". Every other constructor of OpenedVideo needs updating, including test fakes. The problem field defaults to Failed and means nothing once a source is set. Tests should pin down these cases: NotConnected for a missing name, NoDevice for an empty capture, an empty name opening the first device at its first format, and an unplug message that uses the Disconnected text.